On issuing bills such as the purchase return, loss and gift given, deleting a line, or giving a line other goods, leaves the later lines valued at the cost layers they claimed before. Their cost, the bill total and the supplier balance come out wrong. The later lines should be valued again from the oldest units still free, so the figures match what the save actually takes out of stock.

Today, when a line is stored, valueLineFromLayers values it and then calls revalueFrom from the next row, passing the line's current merchandiseId as the only goods to redo. If the line used to hold other goods, the later lines of those old goods keep their stale cost, because they now start after fewer units. Deleting a line never revalues anything, and revalueLines can only start at row 0. I drop the goods filter from revalueFrom so every later line is redone. Each line is still valued with claimedBefore, so lines of unrelated goods simply come out unchanged. I also give revalueLines a firstRow that defaults to 0 and is clamped with std::max, so the delete path can start at the deleted row. The header-warehouse caller needs no change.

The bill's delete handling still needs a look, so that it calls revalueLines with the deleted row. The total and the default settled amount may also need refreshing afterwards. A test should take two one-unit layers, 100 and 120, and build two lines of the same goods. It should then delete the first line or give it other goods. The remaining line should cost 100. The total, and the settled or owed amount on a purchase return, should match the save. The 120 layer should be the one that stays in stock.